Opening a name index and running a sparse query cost more than they should. Each signature row's fill is stored at a precision the query planner never needs, which makes the section read alongside the header bigger than necessary and forces a large first read on every open. Separately, when a query has scattered candidate blocks, grouping them into read runs walks every block one by one. I want the opening read smaller, with typical catalogue paths still fitting in it, and run grouping fast when candidates are sparse. Query results must not change.

Today `NameIndexView::open` reads the first 4096 bytes (or less, if the size is known and smaller), expecting the 128-byte header, the canonical catalogue path and the row fills to be in there. If they are not, it does a second read up to `tablesEnd`. The builder writes one u16 per signature bit as the row fill, scaled to 65535 and rounded up, with 65535 kept for a row that covers every block. The only reader is `candidateBlocks`. It reads rows sparsest first and stops when `candidates * (65535 - fill) < 65535`, meaning the next row would rule out less than about one block. The fill is just a cost estimate. That rule does not need sixteen bits.

So I will store each fill as one byte, scaled to 255, still rounded up. 255 will mean "every block" and every other row is capped at 254. The cap matters: a row missing only a few blocks would otherwise round up to 255 and be treated as full. With the cap, `255 - fill` is at least 1 for any row that rules something out, so the stop rule stays meaningful. The coarser scale can make the planner stop a row earlier or later, but that only changes which rows get read. Blocks that pass still go through their own checks, so results should not change. The test for a full row in `candidateBlocks` becomes 255, and the arithmetic moves to `unsigned` so `255 - fill` cannot wrap. `m_rowFills` in the class becomes a vector of `std::uint8_t`. In `open`, the `take` and `memcpy` size becomes `signatureBits` instead of twice that.

Halving the fills lets the first read shrink. I will name the size `kFirstRead` at 2048, with a comment saying it holds the header, the fills and a path of roughly 700 bytes. A longer path falls back to the existing second read. The short-file check for sources of unknown size must compare against the same constant, otherwise a file that ends inside its tables would be misjudged. This is a change to the on-disk layout. An old file read with the new offsets would put every later section in the wrong place. I still need to check how the header's version or format field is handled and bump it, so old indexes are rejected and rebuilt rather than misread.

The run grouping in `find` tests `isCandidate` on every index from 0 to `m_blockCount`, including each block inside the join gap. With many blocks and few candidates, most of that time is spent on zero bits. I will replace it with a `nextCandidate(from)` helper. It masks off the bits below `from` in the first word, skips zero words, and uses `__builtin_ctzll` on the first nonzero one, returning `m_blockCount` when nothing is left. The run logic keeps its meaning. A run extends while the next candidate lies within `kJoinGap` of the current end. The cap is rewritten as `next + 1 - b <= kMostRunBlocks`, which matches the old `next - b < kMostRunBlocks`. If stray bits past `m_blockCount` are ever set, the `next < m_blockCount` guard still bounds the loop.

I could have kept the bit-by-bit loop and only skipped zero words at the top level. But the inner gap scan would then still go bit by bit, and finding the next set bit handles both loops the same way.

Tests should cover these cases:
- A build-and-open round trip that checks the fills: 0 for an empty row, 255 only for a row covering every block, and 254 for a row missing a single block among many.
- A catalogue path long enough to need the second read.
- A source of unknown size that ends inside its tables, which must be rejected.
- For grouping: candidates at bits 63 and 64, gaps of exactly `kJoinGap` and one more, a dense stretch longer than `kMostRunBlocks`, the last block, and a block count that is not a multiple of 64.

The resulting runs should equal those of the old per-bit walk.